In the two-phase fluid iteration, model code can change a held node's pressure, enthalpy or source after the enthalpy system has been solved in an iteration, either at the FLUID call or during the thermal passes. The loop can still declare convergence on that iteration, so the changed value never gets solved. The iteration should not converge until every held change has gone through an enthalpy solve.

Today FGFITR sets ICONV to 1 once fluid_converged is 1 and thermal_done holds. Neither of those tests knows about held values. HeldFluid::take writes a changed held pressure into W.pnew, a changed energy into W.hnew, and re-forms the source. When that happens after the solve(W, W.hnew, 1) call in an iteration, the new value is only sitting in the work arrays while the loop exits. I want a count on HeldFluid that take bumps for each pressure, energy or source change it takes. I'll expose it as taken(). The counter also needs to be reset per call, and that reset still needs a look.

In FGFITR I record the count at the start of each iteration and again right after the enthalpy solve. Convergence then also requires the count to equal that recorded value. Any change taken later forces one more iteration, unless LOOPCT has reached NLOOP. Comparing counts is simpler than scanning the per-node changed_ flags, which accumulate over the attempt and do not say when a change happened. kIterationGuard still bounds the case where model code keeps changing values. A test should change a held FENTH from the FLUID call on what would be the final iteration and check that one more iteration runs and solves it.